Every test area captures Boost.Log output its own way: the D-Bus tests declare a private log-capture class, the channel tests build their own sink, the capture-dump tests carry another class plus an occurrence counter, and the I/O tests use a separate text helper. One shared capture that all tests can use is wanted, so log assertions behave the same everywhere and the Boost sink plumbing lives in a single place.

This D-Bus test header declares its own LogRecord (severity, function, message) and a LogCapture class behind a shared_ptr<Impl>, with records, startingWith, mentions and clear. That overlaps the support LogCapture, which already has records and clear over a mutex-guarded backend. Rather than keep two classes of the same name in zr::test, which also risks clashing definitions, I am moving the header's extra queries into the shared class. It gains startingWith, which compares the message prefix, and mentions, which searches for a substring. It also gains text(), which renders "severity: message" lines, and count(), which counts non-overlapping hits of a needle in that text. Those two replace the capture-dump test's ostream sink and its occurrences helper, and the I/O tests' LogText.

With that done, this header drops its declarations and its direct boost/log include and pulls in support/LogCapture.hpp instead. The Impl-based definitions that went with the old class probably live in a D-Bus test source and need a look so they are removed with it. Callers should need no changes because the names and namespace stay. One thing to keep in mind is that count moves from overlapping matching (pos + 1) to non-overlapping matching. For path needles this should not matter, and the tests that expect one and then two reports of the missing path do not tell the two apart.